When a single-energy calculation or a spectrum cannot be computed, the command line prints only a bare "cannot calculate" and gives no reason. If the energy lies outside what the material's table can handle, or a filter is so thick that no photon is left, the user should be told which input is at fault and what range of values would work, so they can fix it.

Today `ValueOrThrow` on an `Outcome<T>` checks for one case, `kCannotCalculate`, and turns it into `RunFailure(kCannotCalculate)`. Every other problem becomes "the calculation refused its input: " followed by `MessageOf`. The library now returns two more specific problems. `kEnergyNotCalculable` comes from a monoenergetic distribution and carries the energy, the lowest calculable energy and the highest. `kFilterTooThick` comes from the spectrum and carries the filter thickness as typed and the largest thickness that leaves some photon, with `reset->field` naming the filter. Under the current code both would land on the generic "refused its input" path with the library's message text, and that text is not written in CLI option terms. So I add a `CannotCalculate(problem)` helper that still opens with `kCannotCalculate` and then adds the reason. For energy it names `--energy` and the table's range in keV. For a filter it names the option through `OptionNameOf(problem.reset->field)`, shows the typed value with `ShownArgument`, and gives the largest thickness in mm. That needs the `shown_item.h` include.

The filter branch indexes `p[0]` and `p[1]` and dereferences `reset`. That relies on the library always setting both for this kind, which its tests check, so I don't guard them here. Plain `kCannotCalculate` keeps its short message. A CLI test should check both texts: the keV range for an energy that is too high, and the right option name and limit for a copper filter that is too thick.